Turning numbers into text through a format mask is on the hot path whenever sales rows are listed or printed. Every figure in every row goes through it, and it currently costs more than it should. Each value pays for several floating-point library calls before any digit is produced. Each digit is then peeled off with its own divide. Each mask is also scanned twice to find its body. The goal is faster formatting with exactly the same output for every value and mask, so that long sale lists and printouts build quickly.

Today `decimalOf` handles a finite value with magnitude between 1e-5 and 10^significant by calling `frexp` to split it, then `ldexp` to rebuild a 53-bit integer mantissa. It guesses the number of digits before the point with `floor(log10(x)) + 1`, and the loop that follows corrects that guess using the whole part of the scaled value. After that, the digits come out one at a time, each with a `% 10` and a `/ 10`. `formatDecimal` finds the start of the mask body with `find_first_of("0#.")` and the end with `find_last_of`, so the mask is walked twice.

In that range x is always a normal double, so the stored bits already contain everything. I can `bit_cast` x to `uint64_t`. The mantissa is then the low 52 bits with the implicit leading one set, and the shift is 1075 minus the biased exponent; the comment puts it between 3 and 69 here. That gives the same exact `mantissa / 2^shift` as before, with no library calls. x is `fabs(value)`, so the sign bit is zero and `bits >> 52` is just the exponent field.

For the point I can skip `log10` entirely. With the unbiased exponent e (2^e ≤ x < 2^(e+1)), `((e * 1233) >> 12) + 1` approximates floor(e·log10 2) + 1. For negative e this depends on the right shift of a negative int rounding toward minus infinity. The estimate is at most one digit too few, and the existing correction loop already fixes that. Note that this e is one less than the old `frexp` exponent, so the name `exponent2` now means something slightly different. I'll make sure nothing else relies on the old meaning.

Digits go out two at a time from the end, using a 200-character table of pairs and `memcpy`, with a single leading digit when `significant` is odd. `whole` is below 10^significant, so every position gets filled.

For the mask, a single loop records the first and last character that is a placeholder or a point. This relies on `isPlaceholder` matching exactly '0' and '#', and I need to confirm that, because otherwise the body boundaries shift. The list and print line builders elsewhere now pass masks straight to `FixedLine` and reuse one line buffer per list, so the gain is felt per row.

Tests should pin down identical output against the current behaviour in several places. That means values just above 1e-5 and just below 10^significant, exact powers of ten and their neighbours where the guessed point is most likely to be wrong, both odd and even `significant`, and negative values. On the mask side, they should cover masks with text before and after the body, masks that are only a point, and masks with no placeholder at all, which must be copied through unchanged.